When the chart for a run or an ensemble cannot be produced, the error that comes back is always the same generic "cannot draw the chart for …". It does not matter whether the runner has no chart painter at all or the painter ran and failed. A failure the painter knows about, with its own status and text, is lost because an empty string is the only signal. The painter should be able to report why it failed, and that reason should reach the user, still tied to the output it was meant for.

Right now diagrammAblegen takes the PNG bytes as a plain string and treats an empty string as failure. It then returns FEHLSCHLAG with "cannot draw the chart for " plus the output's name. The callers in einzeln and ensemble pass an empty string when u.zeichnen or u.scharZeichnen is unset. So "no painter" and "painter failed" reach the same branch, and whatever the painter knew about its failure is gone. Another quirk: a chart that really does encode to zero bytes could not be told apart from a failure.

The painter signatures are moving to aufruf::Ergebnis<std::string>, for both Zeichner and ScharZeichner. The Qt-side alsPng now returns a Fehler carrying FEHLSCHLAG and its own message. diagrammAblegen should therefore take the Ergebnis and use get_if on the Fehler. It should return that error's own status and text with " for " and the output name appended, and write the string only on success. For the missing-painter case I want a single file-level Fehler constant with FEHLSCHLAG and "cannot draw the chart". That way both ternaries produce the same Ergebnis type, and the message the user sees stays "cannot draw the chart for <name>" just as before. I considered keeping the string interface and adding a separate flag for "no painter", but that would still throw away the painter's reason.

The header comment on Zeichner still says "empty when they cannot be made" and should be corrected. Any other implementers of these function types, such as test stubs, probably need updating as well. A test should pin down three things: a painter error's status and text come back with " for " and the output name; the bytes are written on success; and the missing-painter message is unchanged, for both single runs and ensembles.